In the day view, an all-day appointment that runs over several days shows midnight times and dates in its line on some of its days, such as a start time followed by a date and time at midnight, instead of just its name. A single-day all-day event already shows only its name. Every day an all-day event covers should read the same: its name alone. Midnight times tell the user nothing.

Right now `DayLine` checks whether the event starts before the day and whether it ends after it. It only falls back to the bare name when neither is true and `IsAllDay()` holds. An all-day event runs from midnight of its first day to midnight of its last day, so a one-day all-day event has start equal to end and gets the name. A multi-day one is different. On its first day it ends after the day, so it takes the time-to-date branch. On later days it starts before the day, so it gets a date-and-time form. Both print "midnight" times. The all-day test simply comes too late in the chain.

I'll check `IsAllDay()` first and return the name right away. This is better than patching each branch with an all-day exception. The final else then only handles timed events that start and end within the day, so it can always print the times. Timed events must format exactly as before. This pairs with the layout, painter and month-span work that treats an all-day End as covering its last day. A test should check the first, middle and last day of a multi-day all-day event and get the bare name each time. It should also check a timed event on each branch and find the text unchanged.